The PDF export picks its font by language only. English asks for Arial; Chinese asks for 黑体 and, if that font lacks Chinese glyphs, falls back to any sans font that claims zh-cn. A font can pass that test and still lack characters that appear in the table, and those cells come out blank in the PDF. When nothing matches at all, the user only sees "no font for Arial" or "no font for 黑体". The export should use a font that has every character the table prints. When no installed font has them, the error should name the missing characters and say what to install.

Today `PdfFont` is built from the language alone. `Match` adds the family and, for Chinese, the zh-cn language, runs fontconfig's substitutions and takes the single result of `FcFontMatch`. `Covers` then checks whether that font's language set includes zh-cn, and if it does not, the constructor retries with "sans-serif". Language coverage is only a proxy. A zh-cn font need not have every symbol, unit or name in the table, and English has no check at all. Whatever fontconfig returns first is used, and a character the font lacks gets glyph 0 and prints as nothing. The failure message is just "no font for " plus the family, which tells the user nothing they can act on.

The real question is whether a font has these characters, so the constructor needs the texts it will print. I'll change the signature to take `texts` alongside the language. Every caller, probably the table writer and the export tests, has to pass the header, cells and footer strings it will draw. I'll collect the distinct code points with `NextCodePoint`, keeping their order of first appearance so a later message reads naturally.

`FcFontMatch` returns only one font, so checking its charset after the fact leaves nothing to fall back to. Instead I'll keep building the request pattern (renamed `Want`, which now returns the pattern rather than a match) and ask `FcFontSort`, untrimmed, for fontconfig's full preference order. I'll walk that order and take the first font whose `FC_CHARSET` holds every code point, then pass it through `FcFontRenderPrepare` so it carries the file and index the loading code already reads. This keeps fontconfig's ranking: the requested family still wins when it has the characters, and a family fontconfig does not know simply drops behind whatever covers the text. The old sans-serif retry and `Covers` go away. Since `family_` is always set, the null check on the family is dropped too.

Then there are the edge cases. A font with no charset entry counts as lacking everything. An empty set of characters is trivially covered, so the first sorted font with a charset is chosen. If the sort returns no fonts at all, every character is reported missing. When no single font has them all, I'll list the characters that no font has. If each one exists somewhere, I'll list instead those the first-ranked font lacks, so the message is never empty while fonts exist. Only the first 12 are shown, converted from UCS-4 through `QString::fromUcs4`, with "…" when there are more. The error then reads "No installed font has the characters "…" of the table: install a font that has them". For Chinese it ends by suggesting the Chinese font of the package fonts-wqy-zenhei.

Beyond choosing the font, `GlyphOf` should remember any character that still maps to glyph 0 by appending its UTF-8 bytes to `missing_`. Shaping could still miss something, and the caller can then report it instead of silently printing a gap. That member has to be declared in the header with an accessor, and the callers need checking for whether they surface it.

Tests should cover four things. A table with Chinese captions embeds a font that has all of its characters. English still gets Arial with its known widths. A character no installed font has yields the new error naming that character, capped at 12 with the ellipsis. The fonts-wqy-zenhei hint appears only for Chinese.